When the system's random source keeps returning no bytes, pad generation can hang instead of failing. It should give up after a bounded number of empty answers and report that the system's random generator is unavailable, while still accepting short reads.

The existing test for stuck sources already checks that a generator rejecting every word fails after MaxRejectedWords tries. The step below it, reading raw bytes from the system's entropy source, needs the same guarantee. A read that returns zero bytes over and over should not be retried forever. I want the filling loop, probably exposed through SystemEntropy.h as a function that takes the read callback, the buffer and its size, to count empty answers. After a fixed limit it should throw a std::runtime_error with the German text "Der Zufallsgenerator des Systems ist nicht verfügbar".

The tricky part is not to treat slow sources as dead. A source that gives one byte only every so often must still fill the buffer. So the empty count should probably reset whenever bytes arrive, rather than counting every call. The test pins both sides. An always-empty source is asked exactly MaxEmptyReads times and yields that message. A source that answers with one byte on every fiftieth call fills an 8-byte buffer after exactly 400 calls, so 49 empty answers in a row must stay under the limit.